The export code picks series and bin types by bare index numbers such as 38, 15, 20–35 and 36. Nothing says what each number means, and the request handler and the writers have to agree on these indexes. Readers should be able to see the intent, and the shared indexes should stay in step. Output must not change.

Right now Run_Export_Request turns on the calimbro position option by setting sel.Series_Types[38]. Write_Series_Text reads that same slot back as sel.Series_Types[38]. The writer also uses 15 for velocity direction, 20 as the first bottom-track series and 25, 31 and 35 as direction series, plus 36 for positions and 37 for the next type. For ancillary boxes it uses 3 and 4. If one side gets renumbered and the other does not, the calimbro flag silently points at the wrong checkbox. So I want both sides to share one named index, k_type_calimbro, and I give the other magic numbers names too.

In the request handler the only edit is to swap 38 for that shared name. Behaviour stays the same only if every constant equals the literal it replaces. So a test should export series data with the calimbro option and check that the positions header reads "Lat"/"Lon". It should also check that the unit strings and direction scaling still come out identical. Cutoffs rewritten from `<=` to `<`, such as `type < k_type_vel`, need checking against the old `<= 9` and `<= 14`.